The generated HTML site has a test that checks a match report. Nothing yet checks that the team pages and player pages agree with the singles ranking the CLI computes with `einzel --json`. A player's season balance could drift between the ranking and the rendered site without anyone noticing. The site should show the same wins and losses as the ranking. This is wanted for the top two singles players at least, on two pages: the player's row on his team page, which should link to his player page, and the "Gesamt" row on his own player page.

The browser test fixture already renders the site and has helpers for a file's rendered DOM (`Gerendert`), for regex matches (`Treffer`) and for text (`Text`). The one existing test, which checks a match report, builds a team link like "../Team/%02d.htm" from a slot number. So teams use two-digit file names. By the same convention player pages are probably three-digit names under "Spieler/". I should confirm that against the generator before I rely on it. The singles ranking's JSON gives each entry a "slot", a "name", and per-category arrays "Siege" and "Niederlagen". I sum those arrays to get the season total.

To find a player's team, I search `liga["teams"]` for a team whose "Kader" holds a "Spieler" equal to the slot. I assert I actually found one rather than quietly testing team 00. I use only the first two ranking entries and first assert there are at least two. That keeps the test tied to real, populated data without hardcoding names or numbers from the fixture file.

I parse the pages with a row regex and a cell regex rather than plain substring searches. A balance string like "3 : 1" could easily appear elsewhere on the page. Looking at cells within the right row pins it down. On the team page I pick the row whose content links to the player's page. Its cells should include the name, and the last cell should be the season total, formatted with spaces around the colon. On the player page the title should be the name, and the row whose first cell reads "Gesamt" should end with the total, with no spaces around the colon. The two pages format the balance differently. I need to check each page's generator to confirm that, since a wrong guess would make the test fail for the wrong reason.

Edge cases: non-greedy matching matters, because otherwise one row regex would swallow several rows. Cell markup may carry attributes, so the cell pattern has to allow them. A player could appear in several rows of the player page; keeping the last "Gesamt" match is fine as long as there is only one. I add a SCOPED_TRACE with the name so a failure says which player it concerns. I also dump the DOM on failure, which makes diffs readable. The test also needs `<algorithm>` for `std::find`.

So the test should pin down three things. The team page row exists and is linked. The name is shown and the total in the last column matches the ranking's sum. The player page title and "Gesamt" total match the ranking too. If the renderer currently computes balances differently from the ranking, for example by counting doubles, this test will expose that, and the generator would need a fix alongside it.